When our keeper sees only distant landmarks on one side of the field, such as the posts and corner flags of the far goal about 20 m away, the world model can place its camera metres above or below where the robot's body could hold it. A ball estimated from that pose ends up about 5 m in the air and falling, and the keeper dives at a ball that is going wide. The self-localisation should reject camera heights the robot's posture cannot reach, so that torso, height and ball estimates stay sane in this situation. A regression replay of such a real recording should guard this behaviour.

The world model's localization() step runs when vision is available and the body is off its feet. With three or more flags it fits a full camera pose with fitPose and takes it as is: the position, the vision matrix, and inteFlag reset to zero. localizeOnGround() has a similar weak point. It decides the robot is off its feet when a pose free of the feet fits the readings clearly better than the grounded one, and it never asks whether that free camera is at a height the body could reach. With flags that are all far away and bunched on one side, the geometry is poorly conditioned. A camera metres too high or too low fits almost as well as the true one, so either path can take a wrong pose.

The fix is a plausibility bound on the camera height. The lower bound is a little under the ground, to allow for noise on a robot lying down. The upper bound is a little over the robot's standing camera height, to allow for a push-off. I compute the standing height from the humanoid model by forward kinematics with every joint at zero, from the head to the left foot's sole including the foot support bias. I cache it per model pointer, and reset() has to clear that cache. If no model is known, the upper bound is dropped. The same check gates the off-feet decision in localizeOnGround, and the fitted pose in localization(). When the fit is rejected, localization() returns false and updateSelf carries the torso instead. I chose this over tuning OFF_FEET_FACTOR or the chi-square limit because those are statistical thresholds, and the failure here is a physically impossible answer that still fits the readings well.

An edge case is the fallback to two flags. It is not touched and still returns true, because it builds on the current position rather than a free fit.

For the test, the replay helper in the test fixture only handles fixtures found by name, and it compares from the first localised frame on. The new recording starts mid-game, so the robot needs time to find itself. I generalise the helper to take any log and truth paths plus a number of settle frames, which are fed to the world model but not compared. The existing replay() then simply forwards to it. Reading the log directly with an ifstream makes fixtureLines unnecessary here.

The new test replays a real-server keeper recording from the test data directory with 25 settle frames and stderr captured. It then pins down the limits:
- exactly 100 frames;
- more than 70 compared torso samples;
- worst torso x-y error at most 0.4 m;
- worst height error at most 0.5 m;
- worst ball error at most 0.5 m;
- no non-finite values.

Before the fix, the height and ball errors are the ones expected to blow up.